The strongest-level thread test runs a level-3 search on a Blitz middle game, and that search is long on sanitizer builds. I want the three dealt positions to be openings, one per mode, so the test stays quick enough. Both splits should still be exercised.

StrongestLevelOnAFewDealtPositions loops over three cases: a Classic opening with deal 1, an Enhanced opening with deal 2, and a Blitz stage 1 position with deal 2. For each case it deals a position with a seed built from mode, stage and deal, sets the bench options to level 3, and runs SearchBothWays. The comment above the test already admits that a level-3 search is long on sanitizer builds. The Blitz middle game is probably the heaviest of the three, so I am replacing it with a Blitz opening, which makes the set a clean one-opening-per-mode sample.

I am picking deal 0 for the Blitz opening rather than reusing deal 2. This is still only a guess, and I need to check that this dealt position actually puts both splits to work. The broader per-mode, per-stage test above still covers middle games. SplitTaskCounts is read before the loop, so the check after the loop should still catch a split that never fires. The comment needs rewording to match the new cases.